Keyboard focus after a file picker closes now goes back to the control that opened it, and tests need to check that. Today the test file picker always answers from its script, so no test can hand a request to the real dialog and watch where the keys go afterwards.

The test double `FakeFilePicker` records each `FileRequest` and then answers it from its `answers` queue. An empty string counts as a cancel, and the answer is delivered through the event loop. That works for model tests like the reference-image one, but the new keyboard convention says a menu, sheet or file picker that goes gives the keys back to the opener in the window it came from. That behaviour can only really be exercised when a real dialog window opens and closes. I want the fake to keep recording requests while optionally forwarding them.

I'll add a nullable `passTo` pointer to another `support::FilePicker`. When it is set, `pick` still pushes the request into `requests`, so counts like the "no picker while processing" check stay meaningful. It then moves the answer callback to the real picker and returns, leaving the scripted queue untouched. The default stays null, so existing tests behave exactly as before. A test should check that forwarded picks are still recorded and that the scripted answers are not consumed.